Copying, moving and freeing string values is slow today. Each of these operations on a string goes through the generic out-of-line path for owning types, which looks up the type's free or copy handler in the descriptor table, even though a string only needs its shared block's reference count changed. Strings are the most common owning values, so I want these operations on them to be cheap inline work. They must keep behaving the same: copies share the block, the last release frees it, a value holding a string with no block is handled correctly, and assigning a string to a value that already holds the same block must not free that block.

Right now `ValueFree` and `ValueMove` call `detail::FreeOwned` whenever the destination is an owning type. That dispatches through `kTypeDescs[TypeIndex(v->type)].free`. `ValueCopy` hands any owning source to `detail::CopyOwned` and only does the raw copy itself for non-owning sources. A string is a pointer to characters with a `StringHeader` (refs, length) in front of it, so copying one is an increment and freeing one is a decrement and maybe a deallocation. Paying for an out-of-line call plus an indirect descriptor call on every string copy and free is the overhead I want to remove.

My plan is a small inline helper, `detail::ReleaseOwned`. For a String it decrements the header's refs and frees the block when the count reaches zero. For every other type it falls through to `FreeOwned`. `ValueFree` and `ValueMove` use this helper. `ValueCopy` keeps sending non-string owning sources to `CopyOwned`. For a string source it bumps the refcount and then shares the tail with the non-owning case: release dst if it owns something, then `CopyRaw`. The header struct and `HeaderOf` currently sit further down in the strings section. They have to move above these inline functions so the inline code can see them.

I don't want to inline `std::free` into the header. Instead I'll declare `FreeStringBlock` there and define it next to `FreeOwned`. That keeps the deallocation policy in one place, so `ReleaseBlock` should call it as well instead of calling `std::free` directly. Other object types keep their descriptor path, because their copy semantics ("one object has one owner") are not a simple refcount.

The ordering is what needs care. The new reference has to be taken before dst is released, because dst may hold the same block as src. Releasing first could drop the count to zero and free memory that src still points at. `src == dst` is already handled by the early return. A String value made by `ValueInit` has a null `s`, so both the increment and the release must skip null. Non-string paths should behave as before.

Tests should cover several cases. Copying a string into a value that holds the same block must leave the text intact and the count balanced. Copies must share a block, and freeing all of them must free it exactly once. Moving a string over a string must work too. Copying, freeing and converting a block-less String must also work. The conversion cases will probably hit a zero-length text write with a null source, which needs a guard in `Put`.